The library model posts error toasts itself when an edit fails, so the UI layer cannot decide how to show them and tests have to read a toast sink. Failures should go to the model's listener as a title key the UI can present. The failed edit must still leave the stored tree untouched.

Today the model test feeds two bad edits to the model: `AddXolImage` with a thin image, and `UpdateXolGroup` with an unsaved group. It then takes two toasts from the toast sink and checks that the first title is "anErrorOccurred". That means the model talks to the toaster directly, and presentation is baked into the data layer. I want the model to report each failure through the listener it already uses for list, tree and counter changes. The listener then receives a failure carrying a `titleKey`, and the UI decides what to show.

One consequence needs care. The invalid template is refused before anything reaches the listener, so the listener should hear of only one failure, not two. The test should pin exactly one failure, with title key "anErrorOccurred". It should also check that `LoadGroupTree` still returns one child, so the refused edits change nothing. Other callers that relied on the model posting toasts probably need a look, so they can forward listener failures themselves.